The meeting heat-count report comes only as one block of text, so a list window cannot show its heading, counts and column caption apart from the per-item lines as rows. Callers need the top part on its own, while the full text stays available for the command line.

Today `MeetingReport::text()` builds everything in one list: the explanatory heading, the error, hint and correct counts, a blank line, the "Differ  Item  Seq  Time" caption, and then `lines`, all joined with '\r'. A caller that wants the lines as separate rows has to pull that block apart again. I want the part above the lines as its own method, `heading()`. `text()` then becomes `heading()` plus `lines` joined the same way. This way the format is kept in one place and not copied into the window code. The command line keeps calling `text()`, and its JSON output already uses `lines` directly.

The heading literal currently ends in "\r\r", and the join adds another break before the counts, so there is an extra blank line. I'll end the literal at "Heats :" and add an empty entry, which leaves exactly one blank line. A test should check that `heading()` ends at the caption and holds no item lines. It should also check that `text()` equals the heading alone when `lines` is empty, and equals the heading plus '\r' plus the joined lines otherwise. The header declaration needs updating too.